When the settings file has been made read-only on purpose, the kit editor should leave it alone when it saves the recent-files list. Today that only works for ordinary users: run the program as root and the read-only file is still rewritten. A missing settings file should still be created. Ideally the editor also stops including POSIX headers and stops using the deprecated UTF-8 path call.

Right now `SaveRecentFiles` skips writing only when `fs::exists` finds the file and `::access(file, W_OK)` fails. For root, `access` reports write permission no matter what the mode bits say. So a file the user chmodded to read-only still gets the MRU keys written into it. The atomic writer keeps an existing file's permissions, so nothing else stops it. What "read-only" means here is the user's choice, so the test should be the owner write bit itself, not whether the current process could write. I'll put that in a platform helper that stats the path and reports read-only only when the stat succeeds and `S_IWUSR` is clear. A missing file fails the stat, counts as writable, and still gets created. This also lets me drop `<unistd.h>` from the editor and leave the POSIX calls in the platform layer, where the related file helpers probably already live.

While I'm here, I'll switch `fs::u8path` to `fs::path` in `IsExistingFile`, `IsExistingFolder` and `SaveAs`. `u8path` is deprecated in C++20, and on this platform narrow strings are probably UTF-8 already, so behaviour shouldn't change. A test should pin down three cases. A 0444 settings file keeps its contents even when the tests run as root. A missing file is created. A writable file receives the MRU entries.